The card issuer trusts the dispenser's status too much in two places. When the terminal's session with the broker is renewed, the broker hands out its kept status again. That copy can be from before a driver's card was inserted, and the issuer takes it as confirming the insertion, so an unread card may not be handed back. The re-check of a silent reader also has problems. It skips the prepared card when the status is frozen. It writes whatever card it finds. It can leave the field switched on after a failure. The re-check should write only the prepared card and always switch the field off.

Today `onDispenserStatusRead` clears `m_insertionUnconfirmed` on every status it reads. If `m_unreadAwaitsStatus` is set, it also calls `handBackUnread`. This is right for a fresh status. It is wrong when the broker re-delivers its kept copy at a new session. That copy may date from before the insertion, so it says nothing about where the driver's card is now. I want to drop the unconfirmed mark, and start the hand-back, only when the status is not a kept copy or when it shows a card at the reader. I'm relying on the dispenser being able to tell a kept copy apart through `statusKept()`, and I still need to check that it exposes this for every path the status arrives by. The mouth and reader "emptied" corrections can still be reset as before. Only the insertion bookkeeping needs this guard.

The re-check in `recheckReader` uses `preparedCardAtReader()`. That requires both `m_preparedAtReader` and `cardAtReader()`, the dispenser's flag. With a frozen or late status, the flag never shows the card the issuer itself moved onto the reader. The re-check then falls back to a bare search and never writes, so a healed reader cannot earn its way back. I'll remember the uid that `prepareNow` reads after `moveCardOnRfid`. I'll clear it before the read and set it when the read resolves. Once the uid is known, the issuer's own record is enough, and the search itself tells whether the card is still there. If the read produced no uid, I keep relying on the dispenser flag as now. Every place that drops `m_preparedAtReader` must drop the uid too: disposal, its report, ejection, a successful write for a driver, and an inserted card. So I'll put both behind one `forgetPreparedCard()` instead of scattering two assignments.

Knowing the uid also allows a second fix. When `waitCardFound` reports a card whose uid differs from the prepared one, the card is not the lane's to write. It could be a card placed by hand, or a driver's card whose insertion report is still on its way. I'll log a warning with the quoted uid and skip the write. The reader has still found a card, and that counts as the search the re-check asks for, so it passes. If no uid was read, I keep writing whatever is found, as today.

The field handling is uneven. The path with no prepared card disables the reader after enabling. In the prepared path, the reader is disabled only after a successful write. A refused create or write, or a failed wait for the card, leaves the field on. I'll route every outcome through one `switchOff(bool worked)` step. It disables the reader and then passes or ends. A failed disable ends the check, since the reader hasn't done its part. `judged` must still compute `r.answered && readerServes()` at the moment of refusal. Disabling afterwards changes the reader's state, so the verdict is taken first and handed to `switchOff`. The search-timeout case likewise reads `m_rfid.state() == RFID::Searching` before switching off.

I choose the issuer's own memory over asking for a fresh status before the re-check. A frozen status may never refresh, and waiting on it would keep a working reader out of service. The uid is the firmer identity anyway, because it also catches a swapped card.

The reader tests should pin down several re-check cases. With the status frozen since before preparation, the re-check still writes the prepared card when the reader has healed, and keeps the reader out when writes stay unanswered. A swapped card at the reader is not written, yet the reader is let back. The field is off after every outcome. The accept tests should renew the broker session while the status is frozen, both after the read fails and during it. They should check that the kept copy shows no card at the reader and that the unreadable card is still handed back.